The framed check boxes and radio buttons ignore their caption's keyboard accelerator. Pressing Alt plus the underlined letter does nothing to them, though it works for standard controls. Glyph buttons bound to an action also do not follow the action's Checked state. The accelerator should focus the box and toggle it, or choose the radio button. A linked action's Checked should set the box without firing its click, so users and action-driven forms behave as expected.

Right now TFcCustomCheckBox and TFcRadioButton never override DialogChar, so accelerator keys pass them by. TFcCustomGlyphButton takes ActionChange straight from TFcCustomButton, which knows nothing of Checked. For the check box I override DialogChar. It returns false unless IsAccel matches the Caption and CanFocus holds. It then calls SetFocus, and only if Focused() actually succeeded and the box isn't FReadOnly does it run ChangeState and Invalidate. This covers a focus that an OnExit elsewhere refuses, and read-only boxes, which still swallow the key. The radio button does the same but calls SetChecked(true) rather than toggling, since choosing is its only action. I use SetChecked(true) and not ChangeState.

For actions I override ActionChange on TFcCustomGlyphButton. It first calls the base, then dynamic_casts Sender to TCustomAction and returns early if the state already matches. Otherwise it wraps SetChecked in FClicksDisabled so the box follows the action without calling back into it, which would loop or double-fire. This needs the ActnList include and header declarations. Tests should check that the accelerator toggles a box, that it leaves a read-only box unchanged, that it chooses a radio button, and that changing an action's Checked updates a linked box without an OnClick.